The GUI tests keep rewriting the same small helpers. Several test files answer file choosers, read and write fixture files, and click the editor's buttons in their own local ways. Choosing a line kind in the editor only sets the combo box, so every test still has to press Ajouter or Insérer itself. When a test compares file bytes and fails, the output is hard to read because line ends and accented bytes come through raw. I want one shared set of helpers that drive the editor the way a user does, plus failure messages that show bytes clearly, so new tests stay short and consistent.

The shared test header currently declares a few user gestures: waiting for the next modal window, answering a message box, opening the editor, listing its rows, choosing a kind in Combo1, clicking a row, typing text and ticking a box. It also holds a template for answering dialogs and a PrintTo for QString. Everything beyond that lives in the individual test files. The host window test includes QFile and QFileDialog and handles file dialogs on its own. The rules test has its own writeFile that encodes text to Windows-1252. chooseKind only sets the combo's index, so each caller still has to find and press the right button.

The fix is to move the repeated pieces into this header. I want a file-chooser answer that works in two places. It should plug into onNextModal directly, and it should also be a plain std::function for the host tests' own queue of answers. An empty path means cancel and calls reject. Otherwise it selects the file and invokes accept by name. It also records the dialog's title, so tests can check which chooser appeared. If the window that turns up is not a QFileDialog, the assertion prints its class name. I keep these inline in the header because they are small and need QFileDialog anyway, which the host test then no longer includes itself.

chooseKind becomes add and insert. Each chooses the kind and then clicks Ajouter or Command1, because a test never chooses a kind without acting on it. I also add edit, which clicks a row and then Command3. openComposer covers "Règle", compose covers the rule composer, and a generic click plus a messageAfter that returns the message box text a button brings up. colourOf reads a row's colour so colour checks stop reaching into the list view's model. Most of the bodies go in the support source file, and that file needs the addfactmain header and QRadioButton.

For files, contents returns the bytes or the marker "<absent>". That way a missing file shows up as a readable mismatch instead of an empty array. writeFile asserts that the file opened, and that is fine because it returns void. The rules test's writeFile with a QString argument would clash with the shared one under using namespace TestSupport, since a string literal could convert either way. So I rename it writeText and make it a thin wrapper over the shared writeFile.

A QByteArray otherwise prints through gtest's generic path, which is unreadable for CRLF text in Windows-1252. The new PrintTo writes \r, \n and \t as escapes, and any byte below 0x20 or at 0x7f and above as \x with two hex digits. It casts to unsigned char first so that accented bytes do not turn negative. The header also needs some tidying. It has both a forward declaration and an include of QWidget, and ostream is included halfway down. I move the includes to the top and add forward declarations for the composer and button types.

Mostly this is about behaviour staying the same. The existing host, rules and editor tests should pass unchanged once they use the shared helpers. Cancelling a chooser with an empty path should leave the files as they were, and a byte mismatch in a saved file should print with readable escapes.